The same "strip blanks and control characters (codes up to 32) from both ends" helper is written four times: in the Bible reference code, the order export, the order text generator and the day-entry code. I want one shared helper that every caller uses, so the behaviour cannot drift apart between them.

Right now the bible namespace defines trimControl, the order export header declares another trimControl, ordertext has trimmed, and dayentry::panelDayName carries the loop inline. All of them walk inward from each end while the character's code is at most 32 (written as 32 in one place and u' ' in another, which is the same value) and return the middle. I'll move this into one small app-level header and have BibleReference, OrderText, DayEntry and the export header include it. I'll drop the old declarations and definitions and keep panelDayName as a thin wrapper so its callers don't change. I am not switching to QString::trimmed because it uses Unicode whitespace rules rather than "code up to 32". It would strip characters such as U+00A0 that are kept today, and it would leave low control characters in place.

Everything that called bible::trimControl or ordertext::trimmed needs a look, because the shared name is reached without those namespaces. The golden-case test in the order text tests has to switch from ordertext::trimmed to the shared function. A direct test of the shared helper should pin down: an empty string, a string made only of blanks and control characters (which gives an empty result), tabs and newlines at both ends, interior blanks left as they are, and a character just above 32 or U+00A0 at an end left in place.